The two health bars in a fight carry no name, so a player cannot tell at a glance which bar is theirs and which is the opponent's. Each bar should show whose it is, with the player's name and the opponent's name drawn in their own colours.

Today HealthUI::draw puts m_label at its position in white and draws the filled bar from m_health, m_barWidth and m_maxHealth. The bar has no idea who it belongs to. Hero and FightingOpponent each make their own HealthUI, at (5,2) and (50,2). I want an owner name and colour set from outside, drawn one row above the label in that colour. The Hero passes "YOU" in cyan. The opponent passes the name and colour from its card, which the title screen now shares through OpponentCard. I keep this a setter rather than a constructor argument so that existing HealthUI callers keep compiling, and a bar with no owner looks as it does now.

One edge case is the length of the name. Opponent names such as "'Vez Idaze Zeradi'" can run long, so I cut the name to m_label.size() characters. That assumes the label is about as wide as the bar, which I should check against the label text. A test should pin three things: the name is cut to the label's length, an empty owner draws nothing extra, and the owner row is at y - 1.